The catch-all utility header lumps unrelated helpers together: scrambling text, parsing decimals, file names and cutting a block at its first NUL byte. Every user pulls in all of it. Each helper should live with what it serves, so dependencies stay honest and the catch-all can go.

Today the whole-file reader includes the grab-bag Misc header only to call Misc::untilFirstNul on each block it reads. That helper takes the block up to its first zero byte, or the whole block when there is none. Nothing else in the grab-bag concerns this file. The other helpers are moving to their own homes. Scrambling goes to ScrambledText, and decimal parsing goes to Decimal::parse. Callers such as the reading file and the tests switch to those. I can either give untilFirstNul a header of its own or keep it here. It probably has no other caller, so I'll make it a file-local function in the anonymous namespace, next to BlockSize, and drop the Misc include.

The behaviour has to match exactly. indexOf returns a negative value when there is no zero, so the whole block is returned. Otherwise left(zero) keeps only the bytes before the zero, and a zero at position 0 gives an empty result. Whether the reader stops after a NUL is decided by the surrounding loop, which I leave alone. Tests should pin down reading a file with an embedded NUL, a file without one, and a file that starts with NUL. I still need to check that no other file uses Misc::untilFirstNul before Misc goes away.